Exporting a list such as the stations table takes a nested, hand-built pair of callbacks: one for writing the table, and inside it one for writing each element. This boilerplate is noisy and easy to get subtly wrong. Writing a list table should be a single, readable call that behaves exactly as it does today.

Today TProblem::ExportStations builds a path with common::MakeFileName and calls WriteTable with a lambda. That lambda calls WriteEach over Stations(), and an inner lambda calls station.ToJson(file, separator, form != 0). The file handle has to be captured through two levels of lambda just to reach each element. Other list exports probably repeat the same shape, so the nesting is a pattern, not a one-off.

I'll add a template, WriteListTable, next to WriteEach. It does the WriteTable-plus-WriteEach wrapping itself and takes a callback of (file, element). The path, mode, separator, form, header, format and message still pass straight through, so output and error codes should not change. I'm adding a small helper rather than changing WriteEach's signature, because WriteEach may have other callers that only take an element. Other exporters that follow this pattern are candidates to move over, and that still needs a look. A test should check that the stations export writes the same bytes as before, with and without a header and for both form values, and that an unwritable path still gives kStationsCannotWrite.